When focus is in the list's filter field, every key goes to the field, so the program's key commands stop working there. Esc does nothing useful, so it neither stops a running scan nor ends the filter. Ctrl+Q on a desktop does not quit. Keys the field needs should stay with it: typing, editing, moving through the text, and the usual clipboard, select-all and undo keys. Every other key should reach the commands as it does from the panes. Esc should stop a running scan first, and close the filter only when no scan is running.

The key filter that looks at the main window's key presses gives up whenever the target widget is a QLineEdit. The only line edit it meets is the list's filter field, so that field swallows every key, including accelerators like Esc (CMD_STOP) and the desktop's quit key. A user typing a filter therefore has to click back into a pane before any shortcut works. That is the cause: the exemption is all-or-nothing.

I would keep the blanket check for an open popup menu and make the field check narrower. I plan a helper, TextFieldKey, that decides whether a key belongs to the text field. It first strips Shift, Keypad and GroupSwitch from the modifiers, because those only change which character is typed or which selection is extended. The field keeps Backspace, Delete, the arrow keys, Home and End, either bare or with Ctrl, since Ctrl moves or deletes by words. It keeps Ctrl+A, C, V, X and Z, and any key with no other modifier whose text begins with a printable character. Everything else goes through the accelerator table as it would from a pane. I would rather list the keys the field needs than the keys the table wants, because new accelerators should then reach the commands without anyone touching this list. The ShortcutOverride path still claims the key, so Qt's own shortcuts do not grab it first.

Esc needs a decision of its own. It maps to CMD_STOP. If a scan is running it should stop the scan and leave the filter open. When scanState is SCAN_IDLE and ListFilterOpen() is true, it should call CloseListFilter instead of dispatching the command. I work this out from the command, not from the key, so any key bound to stop behaves the same way. The check also holds when the key comes from a pane rather than the field, so Esc in a pane with the filter open will close it too. That seems consistent. I need to include scan/scan_control.h and views/list_filter.h.

The test should hold a scan at its first listing with the filter open. With focus in the field, Esc should leave scanState at SCAN_STOP_REQUESTED and ListFilterOpen() still true. Once the scan settles, a second Esc should close the filter. The test should also check that typing still filters, and that Ctrl+Q from the field closes the program on a Linux platform.